The Z80 snapshot loader now reads version 2 and 3 files for a 48K machine, and "Save SNA" writes a version 3 Z80 file when the name ends in .z80. The fuzz harness still only exercises first-version Z80 files, so random input almost never reaches the page reader, and nothing checks that a saved Z80 file loads back unchanged. I want fuzz coverage that sends every input through the later-version page path. A refused file must change nothing. An accepted file, once saved again and reloaded, must give the same RAM, registers and border.

The existing `FuzzZ80` writes the raw input to a scratch file, loads it and removes the file. With arbitrary bytes, the header PC at offsets 6–7 is almost never zero. So a fuzzer seldom produces a well-formed extra-header length, and inputs stay on the version 1 path. The page reader for versions 2 and 3 is new code, and the saver that produces version 3 files is new too. Neither is reached by the current target, so I am adding a second target, `FuzzZ80Paged`, that shapes each input into a later-version file and leaves the rest of the bytes to the fuzzer.

The shaping goes like this. I pad the input to 32 bytes and use byte 30 modulo 3 to pick an extra-header length of 23, 54 or 55. That gives version 2 and both version 3 sizes. I zero the header PC and write the chosen length little-endian at 30–31. Then I pad so the whole extra header exists. I mask byte 34 to 0 or 1, which means a 48K machine with or without Interface 1; the unit tests cover M.G.T. separately. I also clear byte 36, the top bit of 37, and for version 3 bytes 59–60, so that no interface ROM is paged in. The page data after the header is the fuzzer's own, which is the point. I could have built whole files from a structured decoder, but keeping the raw bytes lets the fuzzer explore malformed page lengths and numbers directly.

The load starts from a fresh machine with `cpu.halted` set. If the file is refused, the ROM area and everything else must be intact, and PC must still be 0 with halted still set. `ula_out` must still be 0. That matches the "refused without a change" promise the unit tests make. If the file loads, I first require that halted is cleared. Then I save the state with `Z80FileBytes`, the same routine `SaveSnapshot` uses for a .z80 name, write it to the scratch path and load it into a second machine.

The round trip compares RAM from 0x4000 to the end, and the border bits `ula_out & 7`, since that is all the file can carry. Registers go through a new `SameRegisters` helper. It checks every stored register field by name rather than comparing whole structs, which avoids padding and fields such as `halted` that a snapshot does not own. I keep the second machine `static` so each iteration does not allocate a full machine. That should be sound, because a successful 48K load probably overwrites all three RAM pages. Still, I should confirm the loader fills every page, or stale RAM could mask a missing page. `RomAreaIntact` is checked on both branches.

The support header needs `<vector>` and `<algorithm>`, and a `Bytes` alias for the saved image. The fuzz entry point that dispatches to targets probably needs a new entry, or a new fuzzer binary, registered wherever the existing targets are listed. A seed corpus built from the later-version files in the unit tests would help it start deep.